The mesh fuzz targets each repeat the same steps: open the fuzz bytes as the mesh file, load it, and check the result code. The copies have already drifted. The progressive mesh target should load its input the same way as the other mesh targets, so the shared behaviour only needs fixing in one place.

Today the progressive mesh target copies the input bytes into a vector and opens it through definition.GetFile().Open under resource.name. It then calls Load with the display and materials objects and a 0xFFFFFFFFu mask. It aborts if the result is below 0 or above 9, and it returns 0 when the result is not MeshOk. The indexed and LOD targets carry near-identical copies of this sequence. The LOD copy skips the range check entirely. I'd rather have one helper that takes the definition, resource, data, size, display and materials and returns the load result. Writing a macro, or leaving each target to tweak its own copy, would not fix the drift.

The helper probably has to keep the out-of-range abort, since that is how the fuzzer catches bogus result codes. Whether the LOD target should pick up that check through the helper needs a conscious look. The resource name and allowFallbackMaterials must still be set before the call. The display and material includes can probably come through the new header, because display and materials are still used here. A check should confirm that every mesh target still builds and that valid corpus inputs still reach SetProgressiveDefinition.